A table copied from the project window carries a header row made of the window's own column titles. When that text is read back as a member table, every field (name, classes, diameter, and the rest through the stirrups column) should take the value from its own column, so that copying from the window and reading the text back in gives the same members. Separately, in a JSON table a name given as true should be read the way a yes/no cell reads true, as "da", and not handled differently.

ParseTable takes the table text and a flag for JSON. It maps header names such as oznaka, razredi and promjer onto the fields of Member. An existing test already shows that false in a JSON yes/no field reads as "ne". What a copied window table carries, though, is the window's titles, not these short keys. The two need to stay tied together, or a copy-and-read-back silently puts values in the wrong fields. So I want the input column titles kept in one list that both the window and the parser use, here project::kInputColumnTitles in column_titles.h, rather than a second hand-kept copy of the strings inside the parser.

The test should not repeat the titles. It iterates over kInputColumnTitles, joins them with ';' into a header, and writes a single row of c0, c1, and so on, with CRLF line ends as a clipboard gives them. It then checks each Member field, in the window's order from oznaka through spone, against "c" plus its index, and labels each failure with the title. Putting the fields in an array and asserting that its size equals the title count makes a future column that is added to the window but not to this list of fields fail loudly instead of being skipped. The probable weak spots are titles that contain characters other than plain letters and titles that sit close to one another, since either could map to the wrong field. Giving each column a distinct value catches both.

For the JSON case I extend the existing false test. A row whose oznaka is true, with razredi and promjer given as usual, should yield one member named "da", consistent with how yes/no cells treat true.